The poll timer wastes work on every tick even when nothing has gone wrong. Each read, write, register and close call builds the quoted argument text for its failure report before it knows whether the call failed, and a tick makes some twenty such calls. The timer also resets the weight box's tooltip on every tick, usually to the same text, including an empty one. Successful ticks should do no string building for failure reports, and the tooltip should be sent to the window only when its text actually changes. Failure lines and tooltip contents must stay exactly as they are now.

Today Console::report takes the argument as a const std::string reference. Each caller builds that string up front. vekRead and vekWrite wrap fieldName in quotes, and vekRegisterProcess does the same with the address list. Only after that does report check FailureReports::isFailure(LastResult) and usually find nothing to do. So every successful call allocates and concatenates for nothing. Separately, tmrVekPoll_Timer calls view_.setToolTip(txtWeight, ...) on every tick, even when the text has not changed. That is a wasted window call, and it probably makes the tooltip flicker or reset.

I plan to change report to take a const char * argument and do the quoting inside, after the early return on success. The failure line has to keep its current shape: the function name, then the argument in quotes inside parentheses. For vekCloseProcess, which has no argument, the old code passed "" and produced empty parentheses. I'll use nullptr to mean "no argument" so that case still prints "()" with no quotes. I could have kept std::string and used a lazy lambda, but a plain pointer is simpler, and all the callers already hold a C string. vekRegisterProcess passes addressList.c_str(), which stays alive for the duration of the call.

For the tooltip, I'll add a member statusToolTip_ and a method showStatusToolTip. It compares the new text with the stored value and calls view_.setToolTip(controlId("txtWeight"), text) only when they differ. It starts out empty, so an early successful tick sends nothing, which matches what the window already shows. In the header, the comment on report needs to describe the quoting and the nullptr convention. context loses its default argument, so I need to check that every caller passes a field. In statusToolTip, I'll build the call context once and reuse it. Tests should pin down four things: the failure text for a read with a field name, the close call's bare "()", that a run of identical tick results makes exactly one setToolTip call, and that switching from failure back to success clears the tooltip exactly once.